Hiding the runner's own descriptors from forked children (other tests' pipes, the signal pipe, a report's spill file) is only available from the child-process handle. So the signal pipe and kept output must depend on the process layer just to mark their descriptors. This facility should sit at a lower level where those components can use it directly, with children behaving exactly as before.

Today the child-handle source owns the hidden list. A mutex-guarded `g_hidden` vector is filled by `hide_from_children` and pruned by `show_to_children`. In the child, right after the fork, `close_hidden_descriptors` closes every listed descriptor and clears the list without taking the lock, because the child is then its only thread. The header declaring these two functions is the child-handle header, so the signal pipe and kept output include it only for marking. I want to move the registry, the two functions and the in-child closer into a core module, `runner/core/hidden_descriptors.hpp`. Kept output moves from reports into core alongside it.

The child-handle file then includes the new header and still calls the closer after the fork. That means the closer has to be declared there rather than living in an anonymous namespace, and it must stay `noexcept` and lock-free. The comments about forking from one thread go with it. The includes in the signal-pipe and kept-output sources switch over. Any other users of the old declarations still need a look. Tests should pin down that a forked child cannot see a hidden descriptor, and that one shown again before closing is not closed in later children.